The test suite has grown into many small TEST cases, and some of them check only a single detail. One of these is the separate test asserting that CPPAllocator::ReAlloc throws ExhaustedException when Alloc returns nullptr. I want it folded into the neighbouring exception test so the suite stays compact, while the behaviour is still checked.

Right now the file declares a file-scope NullAllocator deriving from CPPAllocator, whose Alloc always returns nullptr. A separate TEST(Allocator, ReAllocThrowsExhaustedWhenAllocFails) then calls ReAlloc(nullptr, 16, 0) and expects ExhaustedException. This check is about the exception type, so it fits at the end of TEST(ExceptionText, LayoutsOfTypeLocationAndMessage). That test already covers exception copies and FormatSourceLocation. Other test files are being consolidated the same way, with small tests merged into their neighbours.

I move the struct into the test body as a local type and declare the instance with it in one statement. A local class can still override virtual functions, so the override of Alloc keeps working. The test name used to explain what was being checked. That meaning now goes into a streamed message, "when Alloc fails", on the EXPECT_THROW. The call and its arguments stay exactly as they were, so the expectation being tested does not change.